Under Wayland the help window comes out badly placed, because the platform neither tells the program where windows are nor lets it put them anywhere. On such desktops the help should open as an ordinary window that the desktop places, and be sized so that it covers as little of the main window's canvas as it can.

Today PlaceBeside bounds the window's size to the screen's available area and starts from a rectangle centred on that area. When the main window is visible, it then works out a spot beside it. All of that relies on real positions. Wayland gives a window neither its own place on the screen nor that of others, so the computed spot means nothing there. I will check the platform name for "wayland", put that check in a small public function, and return early from PlaceBeside when it holds. main also needs the same check to decide whether raising the splash can work, which is why the function is declared in the header.

In the early path I only set a size. The width is the room left next to the main window's frame, or the whole area width if there is no main window. It is clamped between HelpMinWidth and the larger of the current width and HelpMinWidth, so the window shrinks to fit the room but never grows past the larger of its own width and HelpMinWidth. The result is then capped at the area width, and the height is capped at the area height. The clamp is always valid because its upper bound is never below HelpMinWidth. On other platforms the existing placement stays as it is.